The recent-command histories (the per-port history, the new-command ring and each LUN's ring) can only be read one entry at a time, and every read counts back from the ring's current slot again. A caller that scans a deep history, such as the search for a write-stream predecessor, therefore pays for the same walk over and over. I want these histories readable in runs of consecutive entries, newest first, returning exactly what one-by-one reads would return, including across the end of the ring and where the history runs out.

In the stage rings, fGetRecentNewCommand and fGetRecentLunCommand reject wBack of 0 or above 255, then step wPrevSlot from wOut wBack times and hand the slot to fRecentSlot. That helper accepts only a slot carrying RING_TAKEN_MARK whose entry resolves. The port history is probably read the same way through fGetRecentPortCommand, and that needs a look. psFindStreamPredecessor loops n from 1 to dGetSequentialHistoryDepth and calls fGetRecentPortCommand for each n, so a deep scan costs a walk of length n at every step. That makes the whole scan quadratic in the depth.

I'll give each history a read that takes a starting depth and a count, fills an array newest first, and returns how many entries it found. It stops at the first slot that lacks the expected mark or holds an out-of-range index. For the stage rings, one shared reader works from a small view of the ring (slots, size, out position, deepest allowed depth, mark), and the single-entry getters become runs of one. Keeping the single getters as the basic call would have kept the per-call walk. Building them on the run reader means the two cannot drift apart. psFindStreamPredecessor then walks the port history in runs through a callback. It also tests the end address first, because that check is the cheapest and rejects almost everything.

The edge cases are a depth of 0, a depth past the deepest slot, a run cut short where the history ends, a run that crosses the ring's end, and a port with nothing recorded. The port test records five commands and expects them newest first, expects nothing at depth 0 or for another port, then overfills the ring by 99. At each chosen depth it expects min(16, STAGE_RING_SLOTS − wBack) entries, clamped at zero, each identical to fGetRecentPortCommand at the same depth and absent beyond the run.